Planning an iteration recomputes, on every attempt, facts that depend only on the stage's compiled step and the program. These are whether the budget or the chunk read state, whether the serve ordering keys read state, and whether claims over the engine's iterations exist. The same answer comes back every time, yet the work repeats in the per-iteration hot path and costs time in long simulations. These facts should be worked out once per stage and reused afterwards. Planning results must stay exactly the same.

Right now `plan_iteration` calls `keys_read_state` on the step's budget and on its chunk to decide whether to pass `planning_totals` or `kNoValues` into `pre_iteration`. It also calls `claims_iterations(program, stage)` every time. After that, `native_serve` calls `keys_read_state` on the serve keys every time, and those keys are left empty when the serve is `ExclusivePrefill`. All three answers come from `program` and the stage's `CStep`, with no runtime state involved, so the results probably cannot change between iterations of the same stage. Since `plan_iteration` runs for every iteration attempt, this is redundant analysis. Its cost probably grows with the size of the expressions, and `claims_iterations` may scan the whole program.

I'll add a per-stage cache inside `Interp`: a vector indexed by stage that holds a `known` flag plus the three booleans. A lookup helper fills an entry the first time that stage is used. I prefer caching lazily on first use over computing everything up front when the program loads. The lazy version keeps the change local and skips stages that never run a step. It also avoids guessing which stages have a step at all, because `step()` is only dereferenced here. The vector is resized to `program.stages.size()` whenever its size does not exceed the requested index, so an interpreter that starts empty still works. In `plan_iteration` I copy the struct by value instead of keeping a reference. That way a later resize inside the body cannot leave a dangling reference, and a copy of three booleans costs almost nothing.

The exclusive-prefill case needs care. The old code left `keys` empty there, so `keys_read_state` ran on an empty span, and presumably returned false. The cached `serve_state` has to start out false and be set only for the `By` case, so that it keeps the same value without touching `std::get` on the wrong variant alternative. `native_serve` receives the cached flag as a new parameter instead of computing it locally. It still needs `keys` for its own sorting, so that local stays. I need to check that no other caller of `native_serve` exists, or update any that does. I also need to add the declaration, the struct, and the member in the header. The cache is only valid while `program` stays fixed. If anything in the project can swap or mutate the program after construction, it has to clear the cache, and I should look for such a path.

A test should run the same scenario twice, or compare against known expected plans. It should cover a budget that reads state, a chunk that reads state, serve keys that read state, and exclusive prefill, and check that admissions and the results of the totals-dependent budget are unchanged. Another case should cover a stage whose claims exist and one whose claims don't, so that the cached `claims` flag is shown to reach `pre_iteration` correctly across repeated iterations.